The function-type selection dialog offers only five choices, starting with Mean, Maximum and Minimum. Users need a broader set of function types, sixteen in all, so this picker should list every supported type rather than the first handful.

Today TSelectForm, opened through EditButton with the dialog title "Select Fuction Type", fills its List with five entries. The test asserts that count before checking the opening items, which begin Mean, Maximum, Minimum. The picker has to expose sixteen function types, so the dialog's item source must grow. That source lives outside this test and still needs a look. Whatever supplies the names, probably a shared table or enum of function types, should add the new types after the existing ones. That keeps the first three items in the same positions, and any stored index that the current selection is based on still maps to the same type.

In the test, I change only the asserted count from 5 to 16. The checks on the first three items stay as they are. I leave the title check alone, misspelling included, because the product string is not part of this task. The test could also check the new entries by name, but for now the count plus the unchanged leading order guards the key behaviour. The rest of the test still checks that the current type is the one shown as selected and that the dialog is centred over the window, which should hold for the longer list.